The results settings let a user choose where the network drawing is written, but not how it looks. The node and pipe colouring of the drawing cannot be picked from the GUI. There is also no way to name the paths that get a hydraulic grade profile. The user should be able to choose these in a dialog. Nodes are coloured by check pass/fail or by effective head class. Pipes are coloured by check pass/fail, velocity class or gradient class. Profile paths are entered as lines of comma-separated node names. The choices should be remembered between runs and go into each run's request. A malformed line should be reported and keep the dialog open.

Today ResultsSettings remembers the output files, the check toggle and the limit overrides, and LimitsDialog edits those limits. Nothing carries a drawing::Colouring or a list of profile paths from the user to the request. Without that, the value-class colouring and the profile sheets the drawing code can produce are unreachable from the GUI. I am adding a DrawingDialog beside LimitsDialog and following its pattern of public widget pointers, so tests can drive the dialog directly. It has two QComboBoxes: node colour with two entries and pipe colour with three. It also has a QPlainTextEdit with one path per line. ResultsSettings gets a drawing-settings action, an edit slot, and set_drawing_settings, which stores the choices under new QSettings keys and feeds request().colouring and request().profile_paths.

Parsing is the delicate part. Entries are split on commas and trimmed, so "1, 45 ,12" gives "1","45","12". Blank lines are skipped. Non-ASCII names such as 配水池 must survive the round trip through std::string. A line with fewer than two names is rejected. paths() then returns nothing and fills `mistake` with text beginning "2 行目の 3 ", which gives the line number and the offending text. The accept() override shows that message and keeps the dialog open rather than silently dropping the line. Loading goes the other way: the stored paths are rebuilt into comma-joined lines. The combo indices are mapped from the enum values both ways, with index 0 as the default.

The test should pin all of this down. A fresh dialog with a default Colouring and no paths reports exactly those. Setting indices 1 and 2 yields EffectiveHead and Gradient. The mixed text parses to the expected vectors, and "1,2\n3" fails with the line-2 message. After set_drawing_settings, a new ResultsSettings on the same settings directory puts both values into its request. A dialog opened from those values shows pipe index 2 and the same paths.